The Photoshop header is read in three places, and each does it its own way. The structure reader, the quick document check and the render-memory estimate each decode the signature, version, channels, size and depth with their own byte offsets, big-endian helpers and limits. Sooner or later they will disagree about what counts as a valid header. I want one shared reading of the header, so all three judge a file the same way. The structure reader must still give the same error messages, in the same order of precedence. The resource ids it checks should also be readable names rather than bare hex numbers.

Today `readPsdStructure` walks the header with a `Cursor`. It checks the "8BPS" key, reads a u16 version and rejects anything other than 1 or 2. It then skips six reserved bytes and reads channels, height, width, depth and mode. After that it tests `cursor.ok()` for a cut-short header. The size limits are in place: channels must be 1 to 56, and each side 1 to 30000, or 300000 for the large variant. Depth must be 1, 8, 16 or 32. The memory estimator repeats the decoding with its own `bigEndian` helper and fixed offsets into a 26-byte buffer. The document check has its own `knownMode` and its own pread-based reader. The same facts are coded three times.

My plan is to give the header its own small module. `readPsdHeader` takes a span of the leading bytes and returns `PsdHeaderFields`. That result carries whether the signature matched, the version, whether the header was complete, and a filled `PsdHeader`. `knownPsdVersion`, `possiblePsdSize` and `knownPsdDepth` hold the rules, and `kPsdHeaderBytes` gives the length. I prefer a span-based parser to a shared `Cursor` helper because the estimator reads through an `ifstream` and has no `ByteSource`. Parsing from plain bytes works for every caller. In the structure reader, I read up to `kPsdHeaderBytes` from the source, clamped to the file size. If the read fails, I treat the buffer as empty, which falls out as "not a Photoshop document". Then I build the `Cursor` and seek it past the header to the colour mode length.

The order of the judgements matters, because each failure has its own message. A missing signature comes first. An unknown version comes second, even when the rest of the header is missing. That keeps the old behaviour, where the version test ran before `cursor.ok()`, so a five-byte "8BPS\0" still reports an unknown version. Only after those do I report a cut-short header, then an impossible size, then an impossible depth. The depth message still includes the number. For the version check on a truncated buffer, the parser has to report whatever the bytes give. It should not claim a version it could not read.

The estimator changes to use `readPsdHeader` on whatever `gcount()` delivered. It proceeds only when both the signature and completeness hold, which matches its old requirement of a full read plus the key. The document check moves to `ByteSource`, a span reader and the header module, with opening done by a shared `openRegularFile`. I still need to look at how that check words its own faults. The two callers may phrase errors differently while agreeing on the judgement. While I am in `readResources`, I switch the raw ids 0x0421, 0x040D, 0x0417 and 0x040F to `PsdResource` enumerators by casting `id` in the switch. The behaviour stays the same.

A test should build a minimal valid RGB header followed by three zero section lengths. It then patches or truncates that header to hit each fault in turn and compares the exact messages. The cases are: a three-byte file, a five-byte file, a file cut at 25 bytes, 57 channels, a width of 30001 and a depth of 7. The valid file should yield a 20-pixel image. Separately, `possiblePsdSize` should accept a 300000 side only when the header is marked large.